A render-to-texture target that was never set up with depth still ends up with a depth-stencil surface. GetDepthSurface and BeginRender create one from unset size and format values. A target without depth should return no depth surface and never create one, which avoids wasted memory and surprising device calls.

Right now, when the target does not share the device's depth, BeginRender unconditionally calls CreateDepthBuffer with m_depthWidth, m_depthHeight and m_depthFormat. GetDepthSurface does the same whenever m_pDepthSurface is null. That lazy re-creation only makes sense for a target that had depth parameters in the first place. For a colour-only target those fields are probably zero or defaults, so we build a pointless surface. The m_depthParamsSet flag already records whether depth was configured, so I'm gating both creation sites on it. I'm not adding a separate "has depth" check elsewhere. The shared-device-depth branch stays as is.

Edge case: a target that did have depth and lost its surface must still re-create it, and the condition keeps that path. The header comment on the getters needs updating to say the depth surface is only re-created when the target made one before. A test on the zero-size, back-buffer-format case should pin down that GetDepthSurface returns nullptr and that CreateDepthStencilSurface is called zero times.